An article's photo cannot be stored in the database or read back out of it. The ARTYKUL table has a ZDJECIE column, but the program cannot load an image file into it or write it back to a file. Database reads also cut or mangle binary values: zero bytes, bytes that are not UTF-8, and values larger than a read block. Users need two entries in the Tools menu: one reads a chosen image file into a chosen article's photo, and one writes that photo out to another file. The bytes that come back must match the original exactly, on both the embedded engine and the SQLite ODBC path.

Right now the record layer treats every column as text or a number. TableShape columns carry textual and numeric flags but nothing marks a column as binary. The SQLite reader fills each value from the row's text cell, which probably stops at an embedded zero byte or at the column's declared width. The ODBC run path reads rows without asking for whole values. That is why a photo would not survive the round trip even if a menu entry existed.

I want a binary flag on the column shape. On ODBC it comes from SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. On SQLite it covers a declared type that is empty or contains BLOB, BINARY or IMAGE, but only when the column is neither textual nor numeric. For SQLite blob and text cells, read_row should copy sqlite3_column_bytes bytes from sqlite3_column_blob. The ODBC run path should read with Extent::whole so nothing is truncated. Table then gets is_blob, blob and set_blob, and set_blob refuses any column that is not binary. I prefer this to pushing bytes through set_text: a text field is cut to its width, and a blob should never be. Setting an empty photo marks the field null. The menu table gets two entries, "Narzędzia > Wczytaj zdjęcie artykułu" and "Narzędzia > Zapisz zdjęcie artykułu do pliku", whose actions live in a separate article_photo unit.

There are edge cases. The load action probably has to respect a size limit. The session test sets MAXROZZDJECART to "500" in S_PARAMKONFQ, which presumably means kilobytes, so a file of about 70 KB has to be accepted. The parameter list must be reset after the test so it does not leak into other tests.

In the session test, a ScriptHost picks "Łopata ogrodowa (LOP-01, magazyn 2)", chooses the photo file, and expects the "Plik graficzny zapisany w bazie danych." message. It then picks the same article and chooses the copy file. Both actions must return Continue, the host must have no failures and be finished, and the copy must equal the original bytes. A conformance test on both engines should check the binary flags. It should store more than 100000 bytes with zeros, non-UTF-8 bytes and a quote, then read them back whole and check typeof(ZDJECIE) is blob and DATALENGTH matches.